Several places in the main window source no longer match the layout the project's formatter produces. Short if/else bodies are broken over several lines, some long expressions are wrapped differently from how the formatter would wrap them, and other statements that should be split sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real work, such as the upcoming screenshot mode for the desktop bench. The file should be brought in line with the formatter's output, with no change at all to how the window behaves.

The drift shows up in five spots. The `launchEditor` lambda that runs after the editor closes, the version note check in `debugFromCard`, the `Loaded<BattleFromCard>` ternary just above it, the `prepareReplay` guard in `replayRecording`, and the `std::clamp` call that computes `scale` in `placeScreens` are all laid out differently from what the formatter emits. The logic in each is right. The editor lambda still clears `editorFromTitle_` or calls `openSetup()`. `debugFromCard` still reports a load error, shows any note and calls `debugFrom`. The replay still starts the viewer only when preparation succeeds. The scale is still clamped between 0.9 and 3.0. Only the line breaks and indentation are out of step.

I plan to take the formatter's output as it is and not hand-tune any line. Some results look uneven. The note check lands on one long line while the shorter ternary above it gets split, and in `placeScreens` the second `std::min` argument is aligned under the first instead of the whole call breaking after `std::clamp(`. Fixing those by hand would only bring the churn back on the next formatter run. The change must be whitespace only. No token, condition or call order may move, so that blame stays useful and the reformat cannot hide a behaviour change. The helper that starts the viewer program has the same kind of drift in its ternary, so it should be reformatted together with this file rather than left for later.

A new unit test adds nothing here. What matters is that the project still builds, that running the formatter over the file leaves it untouched, and that the existing tests and the bench still pass as before. The 2D and 3D battle runs, editor launch from the title and from setup, and replay of a recording should all behave the same.